In the sound-file tests, the Decoded struct names its SDL_AudioSpec member `spec`, so assertions read as `d.spec.freq` and `d.spec.format`. In a test file, "spec" also suggests an expected value or a test specification, which makes it unclear that these are the decoded file's actual audio properties. Rename the member so every use reads plainly as the decoded audio format. Test behaviour must not change.

Right now decode() fills `out.spec` through SDL_LoadWAV, branches on `out.spec.format == AUDIO_S16LSB` to turn each 16-bit little-endian pair into a double divided by 32768.0, and the EveryFileDecodesAsShortCleanMono16BitPcm test checks `d.spec.freq`, `d.spec.format` and `d.spec.channels` against kSampleRate, AUDIO_S16LSB and 1. Nothing here is broken. The trouble is the name. In a test, "spec" can easily be read as the expected specification and not as what the file actually decoded to, and the SDL_AudioSpec type already says it is a spec. I'm renaming the field to `audio`, so `d.audio.freq` clearly means the decoded audio's rate.

The rename is mechanical and has three places to cover: the struct field, the two uses inside decode() (the SDL_LoadWAV out-parameter and the format check), and the three EXPECT_EQs in the test. The conversion loop, the error path using ADD_FAILURE and the frame-count assertion stay exactly as they are. I'll search the rest of the file and any other file that might include this struct for leftover `.spec` accesses so it still compiles. No new test is needed. The existing assertions already pin down that the behaviour is unchanged, as long as they still build and pass.